Auto white balance misses a common kind of cast. When a frame's red, green and blue channels each already span nearly the full range, but the greys and whites are still tinted (warm indoor light, for example), the correction barely changes anything and the picture keeps its cast. The estimate should also look at where the scene's grey and white surfaces actually fall, and pull them toward neutral. It must stay cautious: leave strongly coloured scenes alone, ignore tiny tints, and still scale with the strength setting so 0 means no change.

Today `estimateBalance` builds two corrections with `deriveBalanceCorrection`, one from every counted pixel and one from the near-grey histograms. For each parameter it keeps whichever offset from identity is smaller (`agreed`) and scales that by the strength share. That is a stretch of black and white points per channel. If every channel already reaches both ends, both estimates stay near identity. A tint in the mid-tones then survives, because nothing in the estimate says where grey actually sits.

The counting side now keeps a coarse exponent plane: per bin, the pixel count and the R, G and B sums over ln(ln G / ln R) against ln(ln G / ln B). A per-channel gamma moves every grey to one point there whatever its level, so the scene's greys should form a dense cluster. I want a `findGreyCluster` that starts from the levels the stretch maps to mid-grey (black + (white − black)·128/255 per channel). It then runs a mean-shift over the bins with a window whose radius shrinks from 0.5 to 0.15 across the first three of six steps. Each step weights bins by 1 − d²/r² and recentres on the weighted mean levels. The distance counts green-magenta twice, since real lights lie near the blue-yellow axis. If a window holds nothing, or a channel sum is zero, it stops and keeps the last good result. A frame with no mass returns mass 0.

I turn the cluster into per-channel curve exponents rather than moving black or white points again. The points are already at the ends in exactly this case, and a gamma is what the plane is built to express. Each channel's curve factor is ln(u/255) / ln(target/255). Here u is the cluster's level after the stretch, clamped to 8..247 so the logs stay finite, and target is the mean of the three. That factor carries the cluster to grey at its own brightness.

The guards matter more than the formula. `clusterTrust` gives 0 when the cluster holds under 2% of the grid. It fades out as the cluster's spread goes from 0.35 to 0.5, where it is probably a coloured surface rather than a lit grey. It also fades as the cluster's share of the grid goes from 0.3 to 0.5, where one large surface is taking over. The residual cast size, in ln ratio to green, must exceed about 0.12 to 0.25 to be worth touching, and must be under 0.6 to 0.75, beyond which it is a scene's own colour. If the stretch already moved the cluster's channels in a direction opposite to the curves, the two estimates disagree about the light, so I leave the curves at 1. The test for this is a negative dot product of the mean-removed moves, with a small dead zone.

Strength now has to apply after the curves are set. So I compute an unscaled `full` correction first: the agreed stretch, then the curves from `findGreyCluster` and `clusterTrust`. After that I blend `full` toward identity by the share. For the stretch parameters this matches the old per-parameter scaling. The weight stays `grey.grey`. The header declares `GreyCluster` and `findGreyCluster` so tests can reach the search directly.

Tests should pin several cases. A synthetic plane with one dense off-centre cluster should be found from a nearby start. Empty counts should give mass 0 and identity curves. A full-range frame whose greys carry a moderate warm cast should get curve factors that neutralise the greys. A strongly coloured frame, or one with a cluster that is too small or too spread, should keep its curves at 1. Strength 0 should return identity, and strength 100 should match `full`.